The portals show numbers with a full stop as the decimal point, even for teachers whose locale uses a comma, such as de_DE, where "20.5" should read "20,5". Typed input already accepts a comma. Shown values should use the user's decimal sign and still read back as the same value.

Today the header has only the reading side of the rule. typedvalue and typeddouble accept a comma as the decimal point, and there is a grouped two-decimal formatter for average lines. Nothing turns a stored number text, or a value's shorttext, into the user's decimal sign, so portals that call shown() probably still print a full stop. I am declaring shownnumber for text and shownvalue for a Currency, next to typedvalue, so the two directions of the rule sit together. shownnumber changes only the decimal point of the leading number. It skips leading skippable characters, an optional sign, and then the digits along with any skippable characters among them, then swaps a '.' there for decimalpoint(). Text such as "N.A.", "*" or the trailing "pts." stays as it is.

Edge cases to cover: ".25", a leading blank, "1 2.5", an empty string, and a negative sign. The test should check each case under en_US, de_DE and bg_BG, using a locale guard. It should also check that typedvalue reads the shown text back to the same value it reads from the stored text. shown() in the portal header will likely switch over to shownvalue.